Source formatting across the project is inconsistent. Some files put if/else bodies on the same line, use a single space before trailing namespace-closing comments, and order includes by hand. The code should match the project's formatter output, so that automated format checks pass and diffs stay free of whitespace noise.

In this test fixture, TearDown restores TESSARY_CONFIG_DIR with a two-line `if (old.empty()) unsetenv(...); else setenv(...);`. The namespace closes with `} // namespace`, which has only one space before the comment. Neither matches what the formatter produces. The formatter puts each branch of an if/else on its own indented line and puts two spaces before a trailing comment. Other files need the same treatment: ScopedConfig, ScopedEnv, ScopedRuntimeDir, the clipboard writer and the import builder. Their long argument lists also rewrap to a wider column limit, and system headers sort ahead of the standard ones.

I will take the formatter's output as it is rather than tidying by hand, so later runs leave the code unchanged. The change is layout only. The environment restore logic and the directory cleanup keep their behaviour exactly. No new test is needed. The existing suite should pass unchanged, and a check-mode formatter run should report nothing left to fix.